The optimisation-table take-back tests in several calculator window tests each write out their own click-then-double-click on a grid cell. Only some of them scroll the cell into view first, so a row that sits off-screen gets no reliable click. These tests should share one helper that clicks any cell dependably. The per-calculator launch tests also still need sorting out.

Right now the tqjc1 take-back test gets the centre of the cell's visualRect and sends QTest::mouseClick followed by QTest::mouseDClick to the viewport. The gbjc1, gqjc1, gbkc1 and gbzj1 tests do the same thing. Only gzzj1 calls scrollTo first. If the cell is scrolled out of view, its visualRect does not lie on the viewport, so the click can miss. I'll add one static helper on FormDriver, doubleClickCell. It scrolls the cell into view, takes one centre point, sends the plain click that makes the cell current, then sends the double click. Each test then calls that helper. The tqjc1 test keeps all its assertions on the main layer, the combo boxes and edt_frk.

The other change is that the Tqjc1LaunchTest, which uses ExpectOpenedOnceFrom through launch_check.h, goes away together with that include. The matching launch and chooser tests in the sibling files go too. That coverage probably moves into one central launch test, and I still need to check that such a test exists and covers bt_HY_TQJC opening the window only once. What should stay pinned down is that a double click on row 0, column 1 takes back the driven pile.